Full unmasked lane runs copy pixel words into scratch through lanesFill even when the paint has already computed those words ahead of the span, for example the radial gradient's precomputed indexes. The run should read words that are already ready where they sit, skipping the redundant copy, and fall back to filling otherwise.

In spanLanesFullRun, a paint that has no nextRun but does have lanesFill always gets lanesFill(fs, scratch, m), which writes m pixels' words into scratch. Then words points at them. A paint such as the radial policy can already hold the next pixels' words, prepared by lanesAhead before the span. For those, the copy is wasted work. lanesAheadFour gives only four pixels at a time, which does not suit a run of m. So I add an optional lanesAheadRun(n) to the paint interface. It returns a pointer to the next n ready words and steps past them, or returns null. When it succeeds, words points at that memory directly. When it returns null, lanesFill still runs as before. I detect it with a requires clause, the same way the other optional methods are detected, so paints without it compile unchanged.

The radial side changes with this. It keeps low and high together in one struct that is set by a single store. For spans longer than kRadialAheadSpan, lanesAhead now stores pending ramp entries first, because those spans read the table themselves. Tests should check that a run taking words through lanesAheadRun gives the same pixels as the lanesFill path. They should also check that returning null falls back correctly, and that a span just above kRadialAheadSpan over a partial table still reads correct entries.